When a database error reaches the user (wrong user name or password, a unique or foreign-key violation, a lock conflict, a lost or shut connection, no permission), the error box shows the server's raw text. Users should read a clear message of the program's own, with the server's text still available as a detail. Qt's own dialogs and buttons should also appear in Russian.

Right now the application object only installs the silent-exception test for EFIBAbort. Any other exception that leaves an event handler goes through ShowException, which shows e.what() as the box text. For an EFIBError that is the server's message, which is technical and not in the program's voice. The message layer now accepts a describer through setExceptionDescriber and can show a detail under the box. The GDS-code mapping is fib::UserMessage. So in this file I only need to join them. InstallDatabaseErrorTexts registers a lambda that casts to EFIBError. It returns false when the cast fails or when UserMessage has no text, so other exceptions keep their own text. Otherwise it puts error->message() into the detail.

I keep it as a free function rather than inline in the constructor, so tests can install it themselves. The constructor calls it, and it also calls LoadRussianTranslations for Qt's dialogs. Tests should check three cases. A known GDS code gives the program's text plus the server text as the detail. An unknown code falls back to what(). A non-database exception is unaffected.